File mending only handles JPG and PNG today. When a recovered MP4, MOV or 3GP movie is split across non-contiguous clusters, it is not mended at all, so users get a broken or partial video. Fragmented phone and camera recordings are common, so movies should be mendable the same way images are. The pieces should be found by checking the movie's own structure, and only a join that really holds together should be accepted.

Right now `CanBeMended` accepts only "JPG" and "PNG". `MendFile` picks `JoinPngPieces` for PNG and otherwise `JoinJpegPieces`. It rejects results with fewer than two pieces. For JPG it also requires `ClosesWhereThePiecesEnd`. The movie joiner is being added next to the JPEG ones, so this file only needs to recognise movie tokens and send them to it. I'll add a small local `IsMovie` helper covering MP4, MOV and 3GP. It keeps `CanBeMended` and the dispatch in step, so one list decides both whether a movie can be mended and which joiner it gets. The ternary gets a middle branch for movies, and JPEG stays the fallback, so existing JPG behaviour doesn't change.

I'm not adding the JPEG-style second walk for movies. The movie joiner already walks the whole movie over its pieces: each video sample's coded units must close on the sample sizes in the tables. The comment above the check needs rewording to say this. The fewer-than-two-pieces rejection still applies to movies, which is right, because a contiguous movie needs no mending. Tests should cover three things. `CanBeMended` should be true for MP4, MOV and 3GP and still false for other tokens. A fragmented MP4 should come back with its pieces. A contiguous one should come back as nullopt. The joiner's own edge cases, such as a movie whose index comes last, probably belong in its own tests.